In the calculator's main window, the menu entries for the RPN stack view, the user registers view, Preferences, Colors, Keyboard and About do nothing today. Their handlers are empty placeholders. These entries should open their windows and dialogs. When a setting is changed, the display and keypad should reflect it right away. Keys pressed in the stack or registers windows should keep the main display in step. Tests must be able to drive all of this without blocking on a modal loop.

The view and dialog slots in the main form are empty stubs. They are viewRpnStackForm, viewUserRegistersForm, doPreferencesDialog, doColorsDialog, doKeyboardDialog and doAboutDialog. The header has no members for any auxiliary window. The modal message box already goes through a virtual runMessageBox so that tests can skip the event loop. I'll give dialogs the same seam: a virtual runDialog(QDialog&) that calls exec() by default. Preferences, Colors and Keyboard are short-lived modal dialogs, so they can live on the stack for one run. Colors and Keyboard act only on Accepted. They push the color table, or rebuild the key bitmaps. Preferences reapplies everything afterwards: quick switch, line count, comma radix, and RPN mode.

The stack window, the registers window and About are modeless. The stack and registers windows carry live state, so I'll create each one on first use, keep a pointer to it, and reuse it. On reuse I refresh the stack size, the hundred-register flag, and the auto-dismiss flag, which tracks whether a register prefix is pending. Each window's keyHandled signal goes to a private auxiliaryKeyHandled. That slot refreshes the display, clears the keypad highlight and resyncs the shift state. A static present() helper shows the window, raises it and activates it. I'll add forward declarations and public getters so tests can reach the kept windows. Tests should override runDialog and check four things. Accepted and rejected dialogs differ in effect. Reopening a kept window reuses the same instance. A key pressed in an auxiliary window updates the main display.